Opening help on Linux asks the desktop, through xdg-mime, which program handles each file type, and the window waits while it does. The lookup should run off the window's thread so the window stays responsive. The test fake needs a way to observe and control when, and on which thread, lookups happen.

The fake platform answers defaultApplicationFor straight from its handlers table. It gives a test no hook for when a lookup happens or which thread makes it. That was fine while openHelp asked its questions inline on the window's thread. Now openHelp moves those lookups off that thread and ignores a second F1 while one is in flight. Tests need to prove both things: that the questions are not asked on the GUI thread, and that a repeat request adds nothing. So I'm adding an optional std::function callback to FakePlatform, run at the start of each defaultApplicationFor before the table is read. Its comment says it runs on the thread that asks.

A callback is more general than a counter or a recorded thread id. A test can capture QThread::currentThread(), count calls, or block on a latch to hold the lookup open while it presses F1 again. When the callback is unset, the fake behaves as it does today. The handlers table is still read from whichever thread asks, so tests should fill it before calling openHelp. Tests should pin down three things: the lookup thread differs from the main thread; the lookup count doesn't grow on a second F1 while the first is pending; and the outcome matches the registered handlers.